The photo album and photo viewer only look right on a 320-point-wide phone screen. In a wider window the album still shows four thumbnails per row, pushed against the left edge, and the photo count stays 320 wide. The viewer keeps its phone-sized frame and decodes every photo to a 320-pixel short side, so a large window shows a blurry, upscaled picture. The album should fit as many thumbnails per row as the width allows, centred. The viewer should fill the window, spread its toolbar buttons across it, and decode photos sharp enough for the window's pixels, including after a resize.

The picker hard-codes four columns today. numberOfRows computes (photoCount() + 3) / 4 + 1, cellForRow starts each row at 4 * path.row, fills a std::array<bool, 4> of selections, and calls select with exactly four arguments. Any dequeued cell is reused as it is. The footer's label is created at Rect{0, 20, 320, 40}. In the viewer, displaySize and previewImage always scale to the constant kDisplaySide. That suits a 320-point screen at one pixel per point, but on a 1280-by-720 window at a scale of 1.5 the picture gets stretched well past the pixels it was decoded with.

The fix should follow the window. In the picker I plan to take the column count from the ScreenLayout on each layout pass. When either the count or the content width changes, I rebuild the template row at the new width and column count and copy the tile background colour across. I also resize the footer cell and its label to the full width and reload the table. The footer's autoresizing has to be turned off, because I lay its label out by hand. numberOfRows and cellForRow then use the column count in place of 4, and the selection flags become a vector the row accepts whole. I prefer a rebuilt template to stretching one four-column cell, because the number of tiles changes, not only their size. The centring, 20 points each side at 440 wide, probably belongs to the cell built with a column count. That constructor still needs a look.

One trap is reuse. A row enqueued before a resize keeps its old width and column count. If the table hands it back, the grid would mix layouts. So cellForRow must check the dequeued row's columns() and width against the template and make a fresh copy when either differs. An early return in layOut, taken when nothing changed, avoids pointless reloads.

In the viewer, layOut puts the view at the navigation content and gives the picture area to both the image view and the delete animation view. The toolbar goes along the bottom. Each of the four buttons is centred in its quarter at bar.width * (2i+1)/8, so at 1280 wide the trash button lands at x 1100. The decode side becomes the shorter side of the layout's pixel size, kept at least 1 so a degenerate window cannot give zero. When that side changes and an image is showing, showCurrent(kNoTransition) decodes it again. displaySize and previewImage take the side as a parameter that defaults to kDisplaySide, so the existing callers and the 320-point test stay as they are. I'll keep the current side on the viewer and make it readable, which lets tests check it.

Edge cases: a short last row must hide its spare tiles, and the footer row appears once the start index passes the photo count. When the side doesn't change, nothing is decoded again. A viewer with no image yet must not start decoding on a resize.

The tests should pin the following. At 440 by 600 the album has five columns and seven photos make three rows. Row 1 starts at index 5, with tile 3 hidden and tile 2 shown. Tile 1 sits at Rect{22, 2, 76, 76}. A tap at x 140 hits index 6, and the footer and its label are 440 wide. Going back to 320 must yield a fresh four-column row starting at 4, never the old cell. In the viewer at 1280 by 720 and scale 1.5, the frames come out at 676, 632 and 44. The side is 948 and a 4:3 photo decodes to 1264 by 948. After going back to 320 by 480 it decodes to 427 by 320 and the buttons return to 20 and 260.